When the virtual selector is fed coins, whether from quarvelctl's simulate, from --port sim, or from the desktop app on the virtual selector, the coins always come at a hand's pace of 600 to 900 milliseconds apart. Nobody can change that. Scripted runs and tests get slowed down by it, and nobody can try a feed that comes faster or slower than a person would manage. I want to set a fixed gap in milliseconds on the command line with --coin-interval, for both quarvelctl and the desktop app. Without it, the hand's pace stays as it is today.

Right now the command parser accepts --memory, --wire-time, --record-type and --fault for the simulator. The CoinFeeder then runs at its default gap, and no option reaches it. In parseCommand, inv.sim.given is set whenever any of those options appears, and if given is true on a command that takes a port but isn't on --port sim, the parser returns a usage error. The help text lists the same option names.

I'll add a coin-interval option with an MS value and register it beside the other sim options in addOptions. It has to count toward inv.sim.given so that the "need --port sim" rule applies to it too. I'll also add it to that error message and to the help paragraph. For the value, I'll parse it with toInt and accept 0 through 60000. A non-number, a negative or anything over 60000 gets a usage error that quotes what the user typed. The result goes into SimOptions as coinIntervalMs, where -1 means "a hand's pace." That way a missing flag looks different from an explicit 0, and 0 is a legitimate value meaning "as fast as you can."

I'll apply the interval as setPace(ms, ms), pinning both the minimum and maximum gap, rather than adding a second option for the range. One number is easier to explain, and a fixed gap is what scripted runs need. The value then has to reach every place a feeder gets built. In simulate, that's right after the feeder is constructed. For --port sim, DeviceCommand::open passes it to the session. SelectorSession needs a setCoinInterval that stores the value, adjusts any feeder that already exists, and goes back to the default bounds when the value is negative. feedCoins also has to apply the stored value when it creates the feeder lazily. The desktop app gets the same option with the same 0..60000 check, exits with code 2 on a bad value, and calls setCoinInterval before the window starts up.

Tests should check that "0" and "60000" parse and that "-1", "60001" and "abc" are rejected with the message. They should check that the option without --port sim is an error on port-taking commands, and that a session fed with a small interval inserts its coins with that spacing.